A .dta file whose value label name fills all 129 bytes with no closing NUL is read today as if it were fine: two rows come back and the label name is taken at full width. Such a name is malformed. It should be rejected as a parse error, and the command-line tool should say plainly that the name has no closing NUL.

The hostile-input suite currently expects the file dta-value-label-name-129-bytes.dta to read with READSTAT_OK and two rows. It also expects 2 * 129 + 3 + 2 bytes of label output. That means the reader accepts a label name that fills its whole 129-byte field with no terminating NUL and keeps all 129 bytes as the name. The fixed-width name field is meant to be NUL-terminated, so a field with no NUL inside it should count as corruption, just like the strL case that has no NUL. It should not be quietly clamped to the field width. I would rather reject the file than guess where the name ends.

The reader's name handling, which probably lives elsewhere, should look for a NUL within the 129 bytes and return READSTAT_ERROR_PARSE if it finds none. The parameterized read test then expects a parse error and zero rows. The CLI test also moves from csv output with exit 0 to "-o OUT" with exit 2, and it checks the message that the value label name of variable q1 has no closing NUL. The tests should pin the error code, the zero row count, the exit status and that exact message text.